Deleting a folder tree through handles gives up at once when the top folder cannot be opened for deletion. That happens when its owner holds it open without delete sharing, for example a run folder while its run is still going. None of the contents get removed. The wanted behaviour is to still list and empty such a folder, then report that the deletion is only partial. The folder itself stays for its owner to remove once it lets go.

Right now DeleteTreeThroughHandles opens the top with kFolderToDelete, which asks for FILE_LIST_DIRECTORY, DELETE and FILE_WRITE_ATTRIBUTES. If that open comes back kOpenFailed, it falls into the refusal path and nothing below the top is touched. The usual cause is probably a sharing conflict. Another holder has the folder open without FILE_SHARE_DELETE, so any request that includes DELETE fails, but a plain listing open would still be granted.

My plan is to retry the top with a narrower mask, FILE_LIST_DIRECTORY plus FILE_READ_ATTRIBUTES. Then DeleteBelow can empty it through the same handle walk as before. I keep a flag saying the top was opened this way. After a successful emptying I return kPartlyDeleted without calling MarkForDeletion, because the handle has no DELETE right and the call would fail anyway. Letting it fail would still give kPartlyDeleted, but skipping it states the intent.

I only retry on kOpenFailed. kMissing still returns straight away, and the link check still runs on whatever handle gets opened, so a link held by someone is still refused. If the narrower open also fails, the result stays kOpenFailed as it is today. I should still check whether OpenPath overwrites top cleanly on a second call. Callers that treat kPartlyDeleted as an error may need to accept it for a held run folder. A test should hold a folder open without delete sharing, call the function, and check three things: the contents are gone, the folder remains, and the result is kPartlyDeleted.